Each VoicePool holds its own copy of the release level table and builds its own release curve on every reset to a new sample rate. That curve can be up to 65,536 doubles per pool. When a process runs many pools at the same host rate, each pool pays that memory and build time again for identical data. The curve for a given rate should be computed once per process and shared by every pool at that rate. Playback, including releases that outlast the curve, must sound exactly as it does now.

Right now VoicePool fills a 256-entry levelTable in its constructor, running from 1.0 - i / 255.0. In reset it walks that table by releaseStep, pushing levels into a std::vector until the index reaches kLevelTableSize or the curve hits kMaxCurveFrames. It records curveIsOpen and curveTailIndex for releases that run past the curve. None of this depends on the pool, only on releaseStep. Building it per pool wastes memory and reset time whenever several pools share a rate.

I'll move the table, the curve building and the frame cap into an instrument::ReleaseCurve in a release_curve header. A sharedReleaseCurve(step) call will return a std::shared_ptr<const ReleaseCurve>, built on the first request for that rate and shared after that. The pool keeps only releaseStep and that pointer. kLevelTableSize stays as an alias of ReleaseCurve's constant, so the existing comparison against releaseIndex still compiles. The "same rate, same curve" early return now checks the pointer instead of vector emptiness.

In renderVoice I'll take a reference to the curve once, then read frames, levels, open and tailIndex from it. Past the curve, the per-frame level comes from releaseLevel(index) instead of the pool's table. The shared object must be immutable, which the const pointer expresses. Whether sharedReleaseCurve's cache is safe to call from several main threads still needs a look when I write it.

Tests should pin three things. Two pools reset to the same rate should get the same curve object. Release output should match the old levels, including open curves at very high rates. The tail index should carry over at the curve's end.